When a user picks a document entry, such as the plug-in's manual, from the information button's menu, it is handed to the system's opener and nothing more happens. If no program on the computer can open it, or the file was never installed, the click seems to do nothing and the user is left guessing. What is wanted: when no program takes the document, tell the user plainly. Say whether the file exists but nothing opened it, or whether it is missing. Show its full path so the user can select it, copy it and open it some other way.

Today the constructor sets openDocument to a lambda that calls juce::Process::openDocument with the document and empty parameters, and then forgets it. A document reaches it only as a "file:" address, through menuItemChosen. Nothing reports back whether any desktop program accepted it, so a failure makes no sound. To tell the user, the button needs an opener that tries the desktop's programs in turn and calls back only when none took the document. I'll keep that logic in a separate DocumentOpener member, documentOpener, so it can be tested with real scripts standing in for the programs. openDocument keeps its role as the seam tests replace. Its default now calls documentOpener.open with a failure callback.

The callback may arrive after the button is gone, so it holds a SafePointer<InfoMenu> and calls showLocationOf only if the button still exists. showLocationOf builds an AlertWindow through a static createLocationBox. The title names the file. The message depends on existsAsFile(): either no program opened it, or it is not installed. A read-only text editor holds getFullPathName(), selected and with a visible caret, so it can be copied. One OK button answers both return and escape. I keep the box in a SafePointer locationBox and enter modal state with deleteWhenDismissed. A second failure deletes the earlier box before showing the new one. The destructor deletes it too, because the box is owned through the editor and must not outlive the plug-in's code. After going modal, I give the path field keyboard focus and select all again, since focus can change the selection.

One edge case is width. JUCE gives a text box only four fifths of the window's width, so a long path gets clipped. An empty custom component sized to the string's width plus 16 makes JUCE widen the box to five fourths of that, as far as the screen allows. That needs a small local AlertWindow subclass that owns this spacer component. The comment in menuItemChosen should also now say that the "file:" form is always used so openers treat it as a document, never a program. The header comment on shellSafeAddress should mention that xdg-open is a shell script too.

Tests should pin down when failure is reported. It should be reported once when no program can be started, and once when every program exits with an error. It should not be reported when a later program takes the document, and that program should receive the path as its only argument. It should not be reported when a program is still running after takenAfterMs. The box text and path for existing and missing files are worth covering too.